Restoring a backup that holds no users behaves differently on a PostgreSQL store than on the store file. On the store file, the restore leaves an empty store, so a later -checkstore or -backup finds one and succeeds. On PostgreSQL, where no store exists yet, it probably leaves nothing behind, and those later modes fail. The two backends should match here: restore, check and back up again, with the same status and output on each.

The end-to-end tests run qiractl once against a store file and once against PostgreSQL, then compare the two. An earlier test covers a restore that moves a store file onto PostgreSQL, but nothing covers a backup with no users. That case is easy to produce: import a CSV that adds bob and then deletes him, then run -backup. The worry is in the PostgreSQL restore path. If it only creates its tables or its store marker while writing users, an empty backup gives it nothing to write, and no store comes into being. That gap probably needs a look in the restore code. The fix there is to make the store exist before any rows are copied, not to special-case empty backups.

I build the empty backup once in a separate source directory, then copy the same file into an embedded directory and a shared directory set up with ChoosePostgres against a fresh database, qira_restore_empty. I run three steps in order on both: -restore, -checkstore, and -backup to a new file. For each step the embedded run must exit 0, and the PostgreSQL run must give the same status and the same stdout. The args[0] in each message shows which step diverged. Comparing against the embedded run rather than hard-coding output keeps the test honest about "as on a store file".

Last, no store file may appear in the shared directory. That pins the restore to PostgreSQL and catches a fallback to a local file.